The run encoder picks the white or black code table and indexes it in one expression, subscripting a conditional between two arrays. This is hard to read and may trip some compilers' diagnostics. It should be written plainly, with exactly the same codes emitted.

MakeUpCode returns from kExtendedMakeUp when n is at least 1792. Otherwise it indexes either kWhiteMakeUp or kBlackMakeUp at n / 64 - 1. PutRun emits 2560 make-up codes while more than 2623 remain. It then emits a make-up code for n & ~63u if n is at least 64, and always a terminating code from kWhiteTerminating or kBlackTerminating at n & 63. Both table choices currently subscript a parenthesised conditional over two arrays. That works, but it leans on array decay inside the conditional, which is awkward to read and is probably what some toolchains warn about.

I pick the table into a named const FaxCode pointer first, then index it. This keeps the indices and branching exactly as they are, so no output changes. It is clearer than writing an if/else over two index expressions. A test only needs to confirm that encoded output is unchanged for white and black runs. It should cover 0, 63, 64, 1728, 1792, 2623 and 2624.